In the user information dialog, the project name and user name fields only refuse characters that Windows-1252 cannot hold. A pasted line break still gets through and splits the name's line in the saved project or backup file. The name should then come back from the file as it was entered. Line breaks should be refused with the same "cannot be saved in a project file" message other bad characters get.

Today both ProjectName and username are limited through LimitToFileText with Win1252FileText(ProjectFileKind). That check looks only at the encoding, so a newline passes because Windows-1252 can encode it. In the file each name sits on its own line, so an embedded line break cuts the entry in two and the read-back no longer matches. I'm passing a rule built from a refused-character set plus ProjectFileKind instead. RefusedProjectNameCharacters must cover both the Windows-1252 refusal and line breaks, so that set and its use of the brace-initialised argument still need a check elsewhere. Keeping ProjectFileKind means the message wording stays the same. USERBLOCK keeps its own handling, since it is multi-line by design.

The test should paste "\nNorth" into ProjectName and expect one "U+000A" refusal message, ordered between the Ω and ✓ messages, and the saved name should stay intact.